When the state file in the target folder is damaged or belongs to another start address, a copy run that was cut short loses its settled lines: they are never read back. The next run should still pick up those lines, and an unusable state should stop blocking resumption.

Today `load` returns early with `Damaged` or `OtherStart` as soon as the state file cannot be used, so the journal of an interrupted run of this same start is never read. `begin` only rewrites the state file when `m_previous` is not empty. With nothing loaded, the bad file stays, and the next run sets it aside again. I would rather let `load` record the result and fall through to the journal than special-case it in the caller. The journal's lines are newer and were settled by a run of this start, so they count even over a bad state. When they are read, the result becomes `Usable` and `m_otherStart` no longer applies.

For the other-start case I also clear `m_previous`, so none of its entries leak in. I remember that the state was set aside, so `begin` replaces the file even when empty, then forgets the flag. The header comments for `load` and `begin` need to say this. Tests should cover a damaged state plus a journal, and another start's state with an empty journal that gets overwritten on `begin`.